The C benchmark host measures only the cost of calling the library and releasing its result, one line per payload. That is the right yardstick for a binding that hands the library's own buffer to its caller. It is the wrong one for a binding whose host type needs the bytes in its own memory, such as one that writes into a buffer the caller reuses. Such a binding must also copy the result at least once, so comparing it to the bare call makes it look slower than it is. I want a second measurement per payload that includes that unavoidable copy into already-usable memory. Then such bindings have a fair floor to be compared against.

Today `main` reads each payload file and then does all the timing inline. A warm-up loop doubles `batch` until one batch takes at least a twentieth of the budget, or until `batch` reaches 1L << 30. A timed loop then runs batches until `spent` reaches the budget and at least 3 calls have been made. `run` calls `decode_mask` or `repair_jpeg`, depending on whether `width` is positive, and frees each result with `free_mask_buffer`. The output is one line, "c\tcall\t<case>\t<ns>". The only cost captured is producing the result and releasing it.

A binding that copies into caller memory pays for a memcpy on top of that, and the fair baseline is the cheapest such copy. That means one memcpy into a destination allocated once and already faulted in, done before the release. Allocating per call, or touching fresh pages inside the timed region, would count page faults and allocator work that a reusing binding does not pay. So I keep a file-level `reused` buffer with its `reused_size`. Before a case is timed, a `prepare_copy` step makes one untimed call to learn the output size, grows the buffer if it is too small, and memsets it so every page is written. Growing only when needed keeps the buffer across cases. The final free goes at the end of `main`.

To keep the compiler from discarding the copy as dead, I read one byte of the destination into a volatile `sink`. A single byte is enough to make the memcpy observable without adding a meaningful cost of its own.

Rather than duplicating the warm-up and timing loops, I move them into a `measure(p, copy, budget)` that returns nanoseconds per call, or a negative number on refusal. `run` gains a `copy` flag. `main` then loops over the two kinds, printing "call" and then "copy" with the same format, so a case yields two lines. The refusal message and exit code stay unchanged, and a failed `prepare_copy` (a refusal or an out-of-memory allocation) reports the same way. The header comment has to change to match: two lines per file, with KIND replacing the fixed word call, plus a description of what copy means. Each kind keeps its own warm-up and batch sizing, because the copy may shift the batch size.

Edge cases: if a later call returns more bytes than the prepared size, `run` frees the result and fails rather than overflowing `reused`. In practice that is reported as a refusal, which is acceptable because the library should be deterministic. A zero `out_size` would make `reused[out_size - 1]` read out of bounds. I am assuming successful outputs are non-empty, and that assumption probably deserves a look. The `reused_size` update is written so that it resets to 0 if malloc fails.

Whatever consumes this output, such as a comparison script that parses these lines, probably expects a single "call" row per case. It needs checking so it accepts the new "copy" kind. A test should pin down three things. There are two lines per payload, in name order, with call before copy. The copy figure is not below the call figure beyond noise. A refused payload still exits 1 with the existing message.